The main dialog class has grown into a single object that holds the state of every feature. That includes the match store and current match, the highlight painter, the recent expressions, the session, the options, library evaluation, the comparison run and the Replace window, along with the code that drives each of them. Because of this, features are hard to change or test on their own, and the header pulls in most of the project. I want each feature's state and behaviour owned by its own object. The dialog should keep its controls, wire them to those objects and forward its handlers to them, with visible behaviour unchanged.

Today the dialog's constructor builds a `HighlightPainter` over the pattern and subject edits, using the highlight colours it keeps as members. The match store sits inline as `m_store`, and `OnInitDialog` sets `m_store.m_currentMatch = -1` by hand. The stepping handlers pass `m_store` to a local `StepAndRedraw` template, which calls `StepHighlighting`, `UpdateCounters` and `UpdateResultPanes`. The dialog checks the library itself through `LibraryReady`, which tests for the libc++ engine program and shows a message when it is missing. It also runs `EvaluateOnLibrary` and manages the comparison through `StopComparison` and `FinishComparison`, and it loads and stores the recent expressions itself. The root cause is that the dialog is the only owner of every feature.

I'll move the shown result, meaning the store and its highlighting, into a `ShownResult` built from the same two edits and the same `HighlightColours`. Stepping becomes `m_result->StepMatch(+1)`, and `ShowCurrent` runs only when that call reports a change. `ShownResult` then owns the current-match reset, so `OnInitDialog` stops setting it. The recent list goes to a `RecentList` wrapping `m_recentList`. The session goes to a `WindowSession` given a `SessionControls` bundle of the edits, the language combo and the four checkboxes, plus a reference to the recent list. Libraries go to a `LibraryRunner`. The comparison goes to a `LibraryComparison` that calls back into `ShowComparison`, and Replace goes to a `ReplaceController` holding `this` and the options. `WindowOptions` becomes a `unique_ptr` so the header can forward-declare it instead of including it.

Initialisation order is the edge case. Members are constructed in declaration order, not initialiser order. The colour members must exist before `m_result` copies them, `m_recent` before `m_session` dereferences it, and `m_options` before `m_replace`. The header's member declarations therefore have to follow that order. The `this` captured in the comparison callback is used only later, but the dialog must stop the comparison before its own members are destroyed. I still need to check the destructor for that. The header also needs the new forward declarations and `SetUnattended`.

The rest follows from the move. The results source file now reads the store through a `Store()` accessor. `AfterEvaluation` forwards to `m_replace->AfterEvaluation(request, m_options->library)` and then starts the comparison. Every remaining `m_options.` use becomes `m_options->`.

Tests should pin down a few things:
- stepping past either end of the matches leaves the counters alone
- a fresh dialog shows no current match
- the session round-trips the checkboxes and the recent list
- a missing libc++ engine still refuses evaluation with its explanation